Today a dataset's pending changes can only be handled as a whole: every change is either saved or discarded together. The only partial step is cancelling the edit in progress. Users want to take back what they did to one record and leave the rest pending. An edited record should get its saved values back, an inserted one should disappear, and a record deleted through the dataset should come back. PendingChanges and the "needs saving" notification must stay correct throughout, so that taking back the last change reads exactly like a save.

Right now the dataset keeps one counter, pendingChanges_. ChangeBegun raises it, fires OnNeedToSaveChange when it reaches 1, and tells the database the dataset changed every time. ChangeCancelled lowers it by one, and at zero it fires the notification and tells the database the dataset is saved. ChangesSettled resets it. Nothing records which record a change belongs to. DoBeforeEdit, InternalDelete and the insertion path all call ChangeBegun with no argument. That means that if I take back one record's work, I cannot know how much to subtract from the total.

To fix this I'll keep a per-record count next to the total: an unordered_map from record entry to the number of changes begun on it. ChangeBegun takes an optional record pointer and bumps that record's count as well. The default is null because an insertion is counted in DoOnNewRecord, before any entry exists. PostNewRecord is where the entry first exists, so there I'll attribute the insertion to it. I'll turn ChangeCancelled into ChangesTakenBack(count), which subtracts any positive count and keeps the same zero-crossing behaviour. Cancel passes 1, and the upcoming revert code passes the record's whole count.

I considered recomputing each record's share from its status instead of counting. That doesn't work, because several edit/post cycles on one record each add to pendingChanges_, while the status only says esModified. An explicit count is the simplest thing that stays exact.

There are a few edge cases. In InternalCancel during an edit, I restore the record, find its entry in the map, decrement it and erase it when it hits zero, so the map never holds stale zeros. Cancelling an insert touches nothing in the map, since the insertion was never attributed to an entry. InternalDelete now passes its entry. An edit followed by a delete therefore leaves two changes on the same record, which RestoreDeletedRecord has to take back together. ChangesSettled must clear the map, and so must LoadStoreWith, because the entries die with the old store. I should still check whether DiscardChanges goes through ChangesSettled. The header needs the unordered_map include and the new declarations. The revert logic itself (CanRevertRecord, RevertRecord, DeletedRecords, RestoreDeletedRecord, placement in the view) goes in its own file.

For tests, I'll extend the randomized model test so each record carries a changes count and a Revert step. The key things to pin down are that after any sequence of edits, posts, cancels, inserts and deletes, taking back one record drops PendingChanges by exactly that record's count, and that reaching zero produces exactly one notification and takes the dataset off the database's list. Several edits on one record followed by a revert, and an edit then delete then restore, are the cases most likely to expose a miscount.